On the recordings screen, a clip recorded during playback can come out empty or not be saved at all. This happens when the device logs in again while its channel is starting, for example when the chooser logs the demo device in. The app's channel list then holds new records of the channel, and their handles no longer match the handle being played. A clip taken while playback is paused has the same trouble: it gets no picture. In every case the screen still says "录像保存成功" and leaves an empty file for the files page. A clip should hold the pictures of the span it covers. Only a clip that really holds pictures should be reported as saved. Any other clip should show a failure and leave no file behind.

Today `parsedFrame` decides whether a parsed frame goes into the running clip by searching `ZTChannelInfoManger`'s whole channel list for a record whose handle `playsHandle` matches. If the device logs in again while its channel starts, the app rebuilds that list with fresh records. None of the fresh records carries the handle the screen is playing, so every frame is dropped. `stopRecording` is void and just calls `closeMP4File`, and the view controller then shows "录像保存成功" no matter what. The result is an empty file, reported as saved, which the files page would list with some other clip's picture.

The cause is the lookup key. The frames that belong in the clip are the ones of the channel being played, and the model already knows which channel that is through `recordingViewData().channelInfo()`. I'll match against that channel with `playsHandle`, the same way its pictures are matched, and stop consulting the global list. One option is to refresh the list lookup after a login, but that would still be chasing records that aren't the played one. Another is to accept any handle, but then other windows' frames would leak into the clip. Matching the played channel is exact and also removes this code's dependency on the channel manager.

The second half is honest reporting. `stopRecording` should return whether the clip is a real recording: at least one frame written, and the index and file finished without error. For that, `ZTMp4` needs a finishing call that answers this question, with `closeLocked` reporting errors instead of swallowing them. The model has to remember the path it opened in `startRecording` so that on failure it can remove the file and log a warning. The path is touched only on the main thread. In the view controller, a true result shows the saved toast and a false one shows "录像失败". In both cases the button and the timeline clip flag are cleared as before.

Edge cases. A paused playback gets no pictures, so its clip must fail and vanish. A second stop, with no clip running, should return false and must not delete the earlier saved file. Because the path is cleared on stop, there is nothing to remove the second time. Frames arriving after the stop must not change the sequence count. A stop that races a write from the library thread still relies on the flag being cleared before finishing.

The unit tests that added the app's channel to the list so frames would pass now have to change. The parsed-frame test should check three things. A listed record with a different handle keeps its frames out. Stopping with nothing written returns false and leaves no file. Frames of the played handle make the clip save, return true and leave exactly one file. Its key frame should carry parameter sets, the way a real stream starts, since finishing now requires a proper writer.

At the screen level, I want a test that rebuilds the channel list mid-play, as a login would, and then records about six seconds. The clip's frames should be counted with ffprobe, and the test should check a rate near 25, a duration consistent with the frame count, and enough frames for the span, allowing for the wait for the first key frame and some wall-clock slack. The same test then pauses, waits until no pictures arrive for a second, and records again. It expects "录像失败" rather than the saved toast, the record controls deselected, and no mp4 left behind.